The TestSet fixture used by the record-set tests has an `outputs` knob for binding zero, one or two output columns, and this makes it harder to read than it needs to be. The fixture should always bind [A] and [B]. Its parameter switch should follow the `m_` member naming that RecordSet uses, such as `m_strWhere`, so that test bodies read consistently.

TestSet's ExchangeFields currently binds [A] only when `outputs > 0` and [B] only when `outputs > 1`, with `outputs` defaulting to 2. It binds parameter P when `withParam` is set. Every test I know of leaves `outputs` at its default, so I plan to drop the field and bind both text columns unconditionally. Before removing it I still need to grep the whole test suite for any test that lowers `outputs`. If one does, that test needs its own subclass, and the knob should not stay on the shared fixture. I will also update the comment so it says "two output fields" and no longer says "up to two".

I am renaming `withParam` to `m_withParam` so the tests read uniformly next to `m_strWhere`. A rename breaks every call site, so the tests that set it need updating: the cancelled-connect test, the requery-with-changed-parameter test, and the over-long-parameter test. No new test is needed. The existing suite passing, with the fixture teardown still reporting zero live ODBC handles, shows the fixture behaves as before.